Saving scanned pages is bottlenecked on a single writer thread that both encodes each queued bitmap to JPEG and writes it. On a multi-core machine a fast scanner keeps filling the queue with raw pixels while one core does all the encoding. The scan then stalls at the queue's memory budget even when the disk is idle. Pages should be encoded in parallel ahead of the writer, by a number of threads suited to the machine. Encoded pages should count only their JPEG size against the budget. Pages must still be written in arrival order, and none may be lost on close.

Today the writer thread wakes on Signal and repeats RunPass. WriteOnePage takes the first queued page whose folder MayWriteNow allows, deducts its PageBytes from Bytes, and then encodes and writes it. QueuePage blocks on SpaceFreed while the queue is over budget, so the pixel bytes of every waiting page hold the scan back until the writer gets to them one at a time. Encoding is the expensive part, and it is serialized behind disk I/O.

I want an encoder pool that the writer owns, built in the constructor with the queue, the thread count from Opts.Encoders, and two callbacks. The first is Resized, called under the queue's lock. It swaps a page's pixel bytes for its JPEG bytes in Bytes and updates PeakBytes. The second sets SpaceFreed and Signal, so a blocked QueuePage can retry and the writer sees a newly encoded page. The pool must be the last member, so its threads finish before the queue and the events are destroyed. QueuePage wakes the pool after signalling the writer. I considered letting each encoder write its own page, but that would break arrival order and the per-folder retry rules. So encoders only transform records in place, and the writer stays the only one that writes.

Order is the subtle part. WriteOnePage must not skip past a page whose Encoding is Running, because taking a later page would reorder the output. The predicate therefore stops matching at the first running page it reaches among writable folders. Pages in folders that MayWriteNow blocks are still passed over as before. When RunPass finds nothing, the writer calls EncodeOne itself rather than sit idle. That also covers Encoders = 0. At shutdown, the drain loop can hit a moment where the head page is still being encoded and there is nothing else to encode. It must wait on Signal for up to WakeIntervalMs rather than spin, and the pool's finish callback sets Signal to cut that wait short.

The header needs the pool include, an Encoding field on TSaveRec, the Encoders option, and updated budget comments. Tests should run every existing writer rule with one and with three encoders. They should check that arrival order holds across 25 pages, that destruction writes every queued page, that an idle writer still wakes promptly on destruction, and that refused pages are still reported while the next one is written.